The sources no longer follow the project's house formatting style. Access specifiers sit flush left instead of indented by two, and short definitions are split or joined inconsistently. Bring this file in line with the rest of the project so that it follows one style. Behaviour must not change.

The file holds two small classes in an anonymous namespace. RedirectingPage hands itself back from createWindow so that new windows load in place. WebBrowserView sets that page in its constructor. Right now their public, protected and private labels start at column zero. The WebBrowserView constructor spreads its one-statement body over three lines, while nearby members such as Widget and Load already fit on one line. This is a formatting fix and nothing more. I indent the access specifiers by two spaces and join the constructor onto one line, although it runs past the line width the other files seem to use.

Other files are getting the same kind of reflow, so the formatter settings probably changed project-wide. I should apply the same configuration everywhere rather than hand-edit this file. Logic, comments and overrides stay untouched. No new test is needed. The existing tests, including the window-redirect behaviour, should pass unchanged, and that confirms no semantic drift.